Nothing checks that the four timetable tabs open when they should when the program's real steps run. The rule is simple. Without the special-room task, the tabs open once the main timetable is built. With that task, they stay closed until the special-room teachers' timetable is built too. A change in step order or in the chain could break this without any test noticing. Both cases need to be covered by running the whole chain of the program's own steps. The chain tests should also stop writing their log into whatever directory the tests happen to run in.

Today the special-room chain fixture, Цепочка_в_процессе, builds its Среда from a plain Оболочка. Any call the steps make to open or close the timetable tabs goes nowhere, so no test can see it. The existing special-room test runs the real chain, but it only checks how teachers are spread over classes. It never checks when the shell is told the tabs may be used.

The rule depends on how the steps follow each other, not on one function, so I want to test it through the real registry. I can run Реестр_всех_шагов through cli::Прогон_цепочки from Начать_новую_задачу, then drive the special-room teachers' chain with цепочка.Начать(). A hand-built fake sequence would only repeat my own idea of the order. To observe the calls, I derive a small shell from Оболочка that overrides Разрешить_вкладки_расписания and stores the last value. The override only compiles if that method is virtual, which I still need to confirm. I start the stored value at −1 so that "never told" differs from "told to close". The fixture then uses this shell instead of the plain one, which leaves the earlier test unaffected.

The new test loops over both settings, without and with "--tasks rooms". Each pass clears the main record and sets the seed again, with SCOPED_TRACE naming the case. The run's chatter goes to a tmpfile so the test output stays quiet. After the main chain I assert that the run did not fail and that Готово_основное_расписание is set. Then the stored value must be 1 without special rooms and 0 with them: explicitly closed, not merely never opened. With special rooms, after the teachers' chain, Готово_расписание_спецпреподавателей must be set and the value must have become 1. That pins both halves of the rule and the move from closed to open.

The chain empties its log file in the working directory. Both the new test and the existing "распределение_после_нового_спецпомещения_не_зависает" should therefore switch into their own Папка_данных through Установить_рабочий_каталог, which means including core/data_files.h. Otherwise they touch whatever directory the test binary starts in.

Диалоги_по_сценарию is used by this fixture, and it probably needs to live in its own support header, tests/support/scripted_dialogs.h. This file and the other test and bench files that script dialogs would then include it directly instead of getting it through some other header. That is a mechanical edit across many files, but it keeps each one honest about what it uses.